A saved game can list the same particle effect more than once, or list names that match nothing in the room. The hostile-save test only checks an absurd time on a single entry. It should also pin down two rules. A repeated effect is restored from its first entry, and names that match nothing restore nothing. This keeps a tampered or malformed save from overriding the effect's time or from disturbing the room.

The test in HostileSavesLeaveTheGameRunningAndUnharmed builds one "particles" entry by hand, with a name, a time and a playing flag. It loads that entry into the box holding the "mist" effect and checks that GetInitialTime stays at most 60. The loader appears to go through a first-wins routine like ForEachNamed, which keeps a set of ids already done and skips unknown ones. Nothing in the test relies on that yet. I want a second save that lists "mist" twice with different times, 2000 and then 50000. Between those two goes an entry whose name is 1000 apostrophes and matches nothing. After loading, the initial time should be exactly 2.0f. That shows the first entry won, the later one did not overwrite it, and the junk name was ignored. The 2.0 also suggests the saved time is in milliseconds, though the loader still needs a look to confirm that.

Writing three entries by hand would repeat the same three AddValue lines each time. So I'm pulling them into a small lambda, effectEntry, that takes the list, the name and the time. I'll use it for the existing single entry too, so both cases are built the same way.